In the access-dialog tests, every modal script that works with the real login window repeats the same steps: cast the view behind the modal to VentanaAcceso, then load it and show it. The SQLite-file test and the file-chooser test both carry this copy, and any later test would copy it again. A test that gets an unexpected dialog should still fail cleanly on the cast check. The aim is shorter, clearer tests with one place to change the preparation.

Right now each script queued with queueModal does the same thing by hand. It takes ventanas::vistaDe(m) and dynamic_casts it to VentanaAcceso*. It asserts the result, then calls cargar() and show() before it finds widgets such as CboPlataformaDB or bcExaminar. I plan to move this into one free helper in the test file, next to rellenar. It takes the ui::Modal& and returns the loaded, shown window. A failed cast has to be handled. ASSERT_TRUE only works in void-returning code, so the helper cannot assert. Instead it returns nullptr when the cast fails and does not touch the window. Each test keeps its own ASSERT_TRUE(v) inside its lambda, so the failure is still reported at the test. The helper must not call cargar() on a null pointer.

I thought about moving this into the Acceso fixture as a method. But the scripts are lambdas passed to the scoped operator, and a plain function is simpler to call from them. Both callers become two lines. One of them later opens the file dialog through a QTimer::singleShot. Since load and show still happen in the same order before that, its behaviour should not change. The ventana tests in the other file get a similar ejecutar helper for their Yes/OK answers, so the style matches. No new test is needed. The existing SQLite and file-chooser tests should pass unchanged, and that shows the refactor keeps their behaviour.